Read-only value fields look exactly like editable ones. This holds for the info box fields, and for the duration, duty-ratio and rate fields while sampling is running. A user clicks them and nothing can be typed. Locked fields should look locked, and they should go back to normal when they are unlocked again.

Today every place that locks a field calls QLineEdit::setReadOnly directly. ZBoxInfo::addInfoField does this, and so do ZDurationCfgr, ZDtyRtoCfgr and ZItvlCfgr, both in onAttached and on SamplingChanged. The read-only flag does not change how the field is painted, so the Base colour stays the editable one. I want one shared helper next to createValueField in the panel kit. It sets the flag and swaps the palette's Base brush. When locked, it uses the window colour from QApplication::palette(field). When unlocked, it restores that palette's base. I take the colours from the application palette rather than the field's own palette. That way repeated toggles never stack up, and unlocking brings back the true default.

All seven call sites switch to the helper. The configurators go back and forth as sampling starts and stops, so the unlock path matters as much as the lock path. A test should toggle a field both ways and check two things: isReadOnly, and that the Base brush equals the application window colour when locked and the application base colour when unlocked.